The A/B channel page cannot be translated, and screen readers cannot tell its lists apart. The region titles (USA, International, Canada), the row titles (A-Ch, B-Ch, P-Ch) and the "[None]" entry are fixed English text. The text stored with each change, such as "USA A-Ch", is also fixed English. Every row has three combo boxes under one title, so a screen reader announces them with no name. These strings should go through the normal translation path. Each list should also carry a spoken name that says its region and its row, so the page works in other languages and with assistive technology.

Today ABPage builds its grid from plain char arrays. kRegionTitles feeds the header row through QLatin1String. rowLabels does the same for the first column of each row. ChoiceName glues a region title, a space and a list name into strings like "USA A-Ch", which AChosen and BChosen pass to window_.StoreChange. FillABList starts each list with a literal "[None]". None of this reaches lupdate, so a translator has nothing to work with. The combo boxes only get object names such as cmbAUSA, so an accessibility client has no label for them. The single QLabel at column 0 of the row cannot serve as a buddy for three separate lists.

The strings live in static arrays, so I cannot call tr() where they are defined. I will mark them for extraction and translate them where they are used. kRegionTitles sits in the anonymous namespace outside any class, so QT_TR_NOOP has no class context there. I will use QT_TRANSLATE_NOOP with the context "quorlink::ABPage", because that is the context ABPage::tr looks up for a class inside namespace quorlink. rowLabels is declared inside a member function, so QT_TR_NOOP picks up the right context there. kRegionNames and listPrefixes must stay untranslated because they build object names. Tests and other code probably find widgets by those names.

ChoiceName should not keep concatenating pieces. Some languages need a different word order, so I will build the name from a "%1 %2" pattern with a disambiguating comment, and translate both arguments through ABPage::tr. The list argument arrives as an untranslated source string. That lets the same call serve both places that need it. BuildRows passes rowLabels[row], and the two change handlers pass QT_TR_NOOP("A-Ch") and QT_TR_NOOP("B-Ch"). Because these are the same source strings, the translation catalogue gets one entry each. The stored-change text and the spoken name then always agree.

For accessibility, each combo box gets setAccessibleName(ChoiceName(region, rowLabels[row])). That is only reached for rows 1 to 3, because row 0 hits the continue after placing its header labels. The empty rowLabels[0] entry is therefore never passed to ChoiceName. It does still go through tr() for the row-0 corner label. I believe tr("") comes back empty, but that is worth confirming. The P-Ch row gets names as well, even though no StoreChange call uses that label here. "[None]" becomes tr("[None]"). Its item data stays kNone, so selection by value through SelectValue or currentData should be unaffected.

This matches what the Wx page is getting at the same time: tr'd column titles, QT_TR_NOOP on change names, and accessible names for boxes under a shared title. The translation files will need regenerating so the new ABPage entries appear. That includes the "%1 %2" pattern with its comment "a region and its list", which a translator must not misread.

A test should check that without a translator loaded, the header labels read USA, International and Canada, and each list starts with "[None]". It should check that cmbAUSA reports the accessible name "USA A-Ch", and that cmbPCanada reports "Canada P-Ch". It should check that choosing an A or B channel stores exactly the same text as before. Object names must stay unchanged.